Exporting to Collada can fail. When the shown models include animation clips, the .dae file written does not read back, and the export is refused with "The written file does not read back". A Collada export of animated models should still succeed. The clips should be left out, and the user should be told plainly that the file keeps fewer clips than the scene and that GLB would keep them, the same way lost lights and morph targets are reported. In addition, an image that cannot be found is reported once per material that uses it, so the same notice can appear several times. Each notice should appear only once.

Write builds a merged aiScene from the models, writes it in the chosen format, and reads the file back with an importer. If reading back fails, Write fails. If it succeeds, losses(written, readBack) compares the two scenes: animation count, light count, and the sum of mNumAnimMeshes that morphTargets computes. Each shortfall becomes a notice naming the format that keeps the item.

The cause is in the Collada writer. The comment I am adding states it: Assimp 5.2's Collada writer refers to animation sources it never writes. An animated scene therefore produces a .dae that the importer rejects, and the whole export fails. The fix is to strip the animations before writing when formatId is "collada". Once the clips are gone, the file reads back.

There is a catch. losses currently compares the written scene with the read-back one. After I strip the clips, the written scene has zero clips too, so nothing gets reported and the loss becomes silent. The comparison has to start from what the user sees, which is the merged scene before any format-specific trimming. So I reduce a scene to a small Contents record of clips, lights and morph targets, computed by contentsOf. I take that record right after mergedScene, before dropAnimations runs. losses then compares two Contents values instead of two aiScenes. This also drops the need to keep the read-back scene around just to count things. I also considered teaching losses to treat Collada as a special case, but that would put format knowledge into a function that is meant to compare counts only. Stripping the clips where the file is written keeps the reason next to the workaround.

dropAnimations deletes each aiAnimation, then the array, then sets the pointer to null and the count to zero, so the scene's destructor does not free anything twice. Only animations are dropped. Morph targets stay, and if the Collada round trip loses them, the existing comparison still reports that. The lambda's parameter name changes from kept to has because the Contents argument is now called kept.

For the duplicate notices, the "Image not found" loop runs per material, so one missing file used by several materials adds the same line again. I build the string first and append it only if notices does not already contain it. The check is a linear search, which is fine at this size.

The tests need changes. The image test should take the missing-image fixture out of the format loop and check it separately. The separate check should confirm that the notice appears once and that the image stays a reference. For .dae, the test should expect zero clips on read-back along with one "clips" notice, and the round trip should succeed with the arm fixture included. The textured-material check probably needs to accept the diffuse slot for Collada. The root names expected in the placed-export test may shift as well, and that needs checking against what the merged file now keeps.